The fuzz harness for camera-stream decoding only ever drives the H.264 path. Cameras that deliver HEVC are now read and decoded on the streaming thread too, so hostile or damaged HEVC frames reach the decoder with no fuzz coverage. The harness should let the input choose H.264 or HEVC and otherwise behave as it does now. Existing corpus inputs should keep exercising the same code, and the decoder must still survive arbitrary bytes, carry state across frames, and scale to the delivered size.

Today the harness takes byte 0 and byte 1 modulo 128 to pick half the width and height. It builds an H264FrameDecoder at that size and feeds the rest of the input as frames split on "NEXT". Each decoded frame goes into a captured NV12 buffer and is scaled to a 64x48 delivered one. The decoder is now a CaptureStreamDecoder that takes a CaptureCodec along with the size, and V4L2FrameSource sends HEVC frames through that same decode call. The fuzz target has to follow that API, and it is the natural place to reach the HEVC path as well.

To choose the codec I use the top bit of byte 0. The size already ignores that bit through `% 128`, so every existing seed with a clear top bit still decodes as H.264 at the same size. That keeps the corpus meaningful. I don't want to add a new leading byte, because that would shift every existing input. The header comment needs to say that width and height come from the low seven bits and that the top bit selects HEVC. The failure message should stop naming H.264, since an HEVC build could be the one missing its decoder. I keep the function name exerciseH264Frames so the libFuzzer target and the replay test don't need to change. It's probably worth checking those callers and the build files for the moved header path anyway.

The replay test should hold the same guarantee as before: any input, under either codec, decodes without crashing. The decoder's own tests cover HEVC, 4:2:2 and 10-bit, so the harness doesn't need to check pixel contents. Some HEVC seed inputs in the corpus would be useful.